Loading and saving the window's settings is wasteful and loses information. Every single read or write of a setting reopens and reparses the whole settings file, and every write rewrites it, so one close of the window writes the file many times. Reading a value also silently shortens it to the maximum value length, and the caller cannot tell that this happened. I want the settings read from one in-memory copy of the file, written back once and whole on close, and each read able to report that its value was cut. The existing per-key INI calls must keep behaving exactly as they do today.

Today every TIniFile method works straight from disk. ReadString, ValueExists, WriteString and EraseSection each call LoadIniText on FileName_ and search the lines with FindSection and FindKey. WriteString and EraseSection then call SaveIniText and throw EIniFileException if that fails. ValueOf trims the value, strips matching quotes and cuts it to TIniFile::MaxValueLength, so the cut happens before any caller can see it. The main form reads each window and option setting with its own call, and writes them the same way on close, so the file is loaded again for every key and saved again for every key written.

The cause is that the loaded TIniText lives only inside each method. I will add a document type that loads the text once in its constructor and keeps it in a unique_ptr member. Its read and write methods work on that copy, and a separate const Save writes it back and throws EIniFileException if that fails. Holding the text behind a pointer lets the type have a defaulted noexcept move constructor. The form can then keep one document for the window's lifetime, read everything through it in FormShow and save it once on close. The settings logic in its own module reaches the document through small source and target interfaces.

I could have added a cache inside TIniFile itself, but that changes when its writes reach the disk, and other callers may rely on each write being persisted at once. Instead each TIniFile method builds a temporary document, delegates to it and, for writes, saves at once. Key by key behaviour is then unchanged, and the reading, writing and erasing logic exists only once.

To report truncation, ValueOf stops cutting. A new ReadValue returns nullopt when the section or key is missing. It cuts the value to MaxValueLength itself and sets the optional cut flag only when it really shortened something. ReadString is built on ReadValue and still cuts the default value to MaxValueLength, so it returns what it returned before. ReadInteger and ReadBool keep their logic. ParseProfileInteger and HexDigit leave this file, but ReadInteger still calls ParseProfileInteger. Wherever it ends up, probably a shared header or the new settings module, it must stay declared where this file can see it, and that still needs a look.

Edge cases. The document's WriteString still throws EIniFileException on a line break in the section, key or value before touching anything, but it only marks the document modified. EraseSection loops while a matching section remains and sets Modified_ only when it erases one. TIniFile::EraseSection therefore saves only if the document is Modified, just as the old code saved only when something was erased, so erasing a missing section still leaves the file untouched. WriteInteger and WriteBool on the document go through WriteString, using ToDecimal and "1"/"0".

Tests should pin down several things: that ReadValue sets cut exactly when the stored value is longer than MaxValueLength, and clears it otherwise; that a missing key gives nullopt and ReadString returns the truncated default; that document writes stay off disk until Save; that TIniFile's per-key reads and writes produce the same files as before; and that erasing an absent section does not rewrite the file.